Loading a registration set from a disk written by the other model of this instrument pair gives no useful answer: its data files read as no set at all, or as damage. The user should be told plainly that the file looks like a set of the other model.

Separately, each load and store looks up its names with folder-lookup code kept only in this file. Each write also looks the folder up again, which is slow on large folders. Each folder should be listed at most once per load or store, and the lookup should be shared with the other handlers that need it.

The loader and storer each build a local `Listing` around an optional folder. `Find` tries a name as given and then in upper case, one `FileSystem::Exists` call per spelling. If neither exists, it lists the folder once and scans the entries with `EqualsNoCase`. `Target` falls back to the name as given. The PSR-9000 backup-folder code does the same job its own way, with repeated `FindNoCase` plus `IsDirectory` or `IsRegularFile` calls. I want one shared folder listing in common/fs that both handlers use. It must give a plain path, a regular file or a folder, and list the folder at most once. Then I drop `Listing` and `Upper` here and keep only a small free `Target` helper.

The kind check matters for REG. Today `root.Find("REG")` returns whatever entry matches, and the caller then rejects it if `IsDirectory` fails. Asking the listing for a folder directly removes that extra status call. It probably also finds a REG folder even when some other entry also matches the name. In `Load`, the REG listing stays optional, because a missing REG has a meaning of its own: `UnnamedDataFile` returns nothing, and `ReadData` reports the expected `REG` path. In `Store`, I build the listing from `regFolder.value_or(std::string())`. The listing accepts a folder that does not exist, and `NextSetNumber` and `Target` are only reached when `regFolder` is set, so the empty folder never gets queried.

The names in the shared listing come back in case-insensitive order. `UnnamedDataFile` returns the first unnamed data file it meets, so the file it reports now depends on that order rather than on raw listing order. That seems better than before, and a test can rely on it.

On writes: every path the store writes is already spelled the way its folder holds it, whether from `Target` against the one REG listing or from the plain `regPath`. So the default write can become `FileSystem::WriteNewBytesSafely`, which probably takes the path as given instead of hunting for an existing spelling by listing the folder again. I need to check that `WriteNewBytesSafely` still replaces an existing file safely. If it does not, a REG.MNG that is rewritten in place would break.

For the model mismatch, I check `PsrUserFile::OfOtherModel(model_, lines)` right after the user file is read and before `Parse`. `Parse` would otherwise report something misleading, and the data files would read as no set. The message uses `NotCorrect`, which returns `kNotValid`. It names the user file, `model_.Other().modelString` and `model_.modelString`. `OfOtherModel` and `PsrModel::Other` live elsewhere, and I need to confirm that both exist and pair the models correctly.

Tests should cover these cases:
- A set whose user file, REG folder and data files are spelled in mixed case still loads.
- A REG entry that is a plain file counts as no REG folder.
- An extra data file of the set in REG that the user file does not name is still reported.
- A store into an existing REG with a lower-case REG.MNG writes over that entry and does not create a second one.
- A user file of the other model fails with kNotValid and a message naming both models.

If the filesystem layer can be counted, I would also assert that the folder is listed only once per load and per store.